The `kForms` table packs its eight equation templates four to a line. That makes it hard to see which index holds which form, and any edit to one entry touches a line shared with others. Put one form on each line so the table is easy to scan and review. Contents and order must not change.

`kForms` is a `constexpr` array of eight `std::u16string_view` templates, each using a, b, c and r with full-width plus, minus and equals signs and a Latin-1 ÷. The first four forms have no parentheses and the last four put parentheses around one side of the division. They currently sit on two lines of four. That ordering probably matters wherever the array is indexed, but I can't tell which index is which at a glance.

I'll put each literal on its own line in the same order, keeping the trailing comma so adding an entry later changes only one line. The characters in each literal have to stay exactly the same, full-width symbols included. This is purely a layout change with no effect on behaviour. A formatter might pack the entries again, so that is worth checking. Any existing test that checks the index-to-form mapping should pass unchanged.